A mailing run today waits for delivery to end by spinning a nested event loop inside DeliveryRun::waitForEnd, polling on a timer. Because an observer call may also destroy the DeliveryRun, every path carries a shared "alive" flag and checks it after each call out. This is fragile and makes the run hard to drive from the window, the command line and the benchmarks in the same way. The run should go through its steps from the caller's own event loop, never running one of its own, and delivery should sit behind a transport that the run starts, cancels, closes and queries.

Right now DeliveryRun keeps a `shared_ptr<bool> alive_` that the destructor clears. It exists because an observer callback might destroy the run partway through. So passOn returns a bool, and releaseInOrder, closeOrder, endOf, eventOf and cancel all copy the pointer and bail out after each observer call. On top of that, waitForEnd builds a QEventLoop with a single-shot limit timer and a 20 ms poll timer that quits once running() is false. That nested loop is the root of the re-entrancy. While it runs, anything can happen, including the owner tearing the run down inside a callback.

The mailing run is being reshaped into a state machine that returns to the caller's loop while it waits for answers, the screen or the transport. With that, the nested loop has no caller, and waitForEnd goes from both the header and this file. I will write the contract into the header: the observer may cancel the run from any call, but it does not destroy it there. The owning mailing run ends it after its own clean-up. Given that contract, the alive flag is no longer needed, and the destructor can be defaulted.

One thing still matters, though. After the observer cancels, it should hear nothing more. So I replace alive_ with a plain `cancelled_` flag. start() resets it to false, and cancel() sets it before it cancels the dialogues. passOn becomes void. It calls reportCleared if asked, then checks cancelled_ before each report line, before the status change, and before the typed deliveryEvent. eventOf and endOf just call it. I considered keeping the bool return so that endOf could still skip deliveryEnded after a cancel. But a cancelled run still has to reach its summary so that the owner finishes cleanly. So endOf goes on to build the DeliverySummary and call deliveryEnded. releaseInOrder and closeOrder no longer break out early. cancel now loops over every connection in others_ without the liveness guard, then closes the order and logs the stop-signal line as before.

An edge case is reportCleared being called when cancelled_ is already set. It is harmless: it only clears the report, and the lines after it are skipped. Another is cancel being called again after the run ended. wasRunning is false, so it returns true after setting the flag. messageOutcome in releaseInOrder is not gated by cancelled_. That is on purpose, since the results file needs every outcome, including "not attempted" after a cancel.

For the transport, I put a small SmtpTransport class in an anonymous namespace here, plus MakeSmtpTransport. It keeps the DeliveryConfig, the run log vector, the saved-count pointer and the log path. It creates a new DeliveryRun on each start from the TransportJob's listener and accepted list, and falls back to a ListedMessages over OutgoingList() when the job has no messages. Its cancel, close, running, acceptedCount, errorsOccurred and runLogError forward to the run, or give neutral answers when no run exists. The includes change to match: QEventLoop and QTimer go, and Transport.h comes in. The command-line front end probably now runs its own QEventLoop until the run ends, and its old observer moves to the front-end interface. That needs a check alongside this.

Tests should pin down a few things. An observer that cancels from reportLine gets no further reportLine, statusChanged or deliveryEvent for that event. deliveryEnded still arrives once with a summary. Message outcomes are still released in order with "not attempted" filled in. And the transport reports not running and zero accepted before start.